Analysis modules read shown channels through the ShownSeries interface, but that interface sits in the main window's code and hands out the main window's full TChannel, line series and all. Modules should depend only on a small model of the shown series and its channels, not on main-window internals.

Right now the show-profile form includes ShownSeries from the main window's directory, and ShownSeries::Channel returns a velmora::TChannel. PrefixStep walks the shown channels and reads only Item and Scale to find the scale for the entered prefix. Through that header the module also sees Channels.h, and with it line series and curve state it has no use for. Other modules go further: the statistics form decides which channel is drawn by looking at c.LineNo and c.Line.Active.

I want ShownSeries moved into a services model directory. Its Channel should return a narrow ShownChannel that keeps name, unit, A and B, and a Drawn(i) query should replace the curve checks. The concrete ShownSeriesOf stays on the main-window side. In this file that means taking ShownSeries from its new place and typing the loop variable as ShownChannel. The form probably still uses something from Channels.h directly, so I include that explicitly now that ShownSeries no longer brings it in. PrefixStep should behave the same. A test should check that the first channel whose Item contains the prefix still supplies the trimmed Scale.